Saving a revision draft is slow when it has many lines, because each line's stock difference goes to the database on its own. Saving should apply all differences in one go, with the same results as now. An unknown warehouse still fails with the same error. An article with no stock row still gets one. Quantities are still rounded to six decimals. Large revisions should save quickly, and stock figures must not drift.

Right now `RevisionDraft::save` copies the draft lines into the revision, reads every line back (Art_ID, Nal_Kol, Otkr_Kol) and calls GET_NALI4NOST once per line with kAddStock and the difference `fromNumberColumn(Otkr_Kol) - quantity(Nal_Kol)`. That is one read plus at least one write per line inside the transaction, which is where the time goes. I want a single INSERT … SELECT from the draft table into Store_Kol with ON CONFLICT (Art_ID, Sklad_ID) DO UPDATE, adding the rounded difference to the existing Kol. For this to work, Store_Kol needs a unique key on that pair, so I still need to check the schema. I'd rather do this than keep the loop and batch statements, because the database does the arithmetic and the insert-or-add in one pass.

To keep the current behaviour, I check up front that the warehouse exists in Sklad and throw EDatabaseError with the warehouse text if it doesn't, since a bulk upsert would otherwise silently write orphan rows. I compute Otkr_Kol − Nal_Kol in SQL and round both the new value and the sum with ROUND(CAST(… AS NUMERIC), 6). That needs a look against what `quantity` and `fromNumberColumn` do with NULL or text values. Lines with a NULL Art_ID are skipped rather than being treated as article 0. The stock header include goes away if nothing else here uses it. Tests should cover a missing warehouse, an article without a stock row, an existing row being increased, six-decimal rounding, and two lines for the same article. How that last case behaves depends on the engine (probably SQLite here, judging by `excluded`), so a test must show both differences end up summed.